Pressing the background-colour toolbar button and then cancelling the colour dialog still marks the worksheet as modified. The user is then asked to save a document they never changed. A cancelled dialog should leave both the cells and the modified state untouched.

Today TB_BackColorClick fetches the active worksheet and keeps a QPointer to its window, because the colour dialog lets events run and the window could be gone afterwards. It calls ActionCellBgColorExecute, and if the window still exists it calls SetDocModified(true). That happens whether the user picked a colour or cancelled. The dirty flag therefore doesn't reflect whether anything changed.

I'd rather not teach the toolbar handler whether the dialog was accepted. My understanding is that the worksheet's own action already marks the document modified when it applies a colour, but that still needs a check. If it does, the handler only needs to forward the call. The QPointer guard and the extra SetDocModified then go away. The test should clear the modified flag, trigger TB_BackColor with the dialog cancelled, and check that no cell has a background colour and that IsDocModified is false. Accepting a colour should still colour the cells.